The join job can only run behind the main window. Its progress is tied to the window's bars and labels, and once Start returns nothing tells the caller how the job ended. A joiner that runs from a terminal with --join and a --progress mode therefore cannot show progress its own way. It also cannot choose an exit status: refused before anything ran, failed, stopped, or joined (exit status 3 when --keep leaves an existing output). It cannot print where the output went. The job should report its progress to any view and leave a readable account of its outcome.

Today JobDriver holds a reference to the concrete ProgressDisplay, which is built from QLabel, QProgressBar and QTimer widgets, and JobScope takes the same type. tbtnStartClick returns nothing. A refusal from checksPass or makeWorkFolder only shows up as a message box or an early return. A finished join only goes into the log line in runJoin. A terminal front end has no widgets to hand over and nothing to read once the job ends.

I will turn the progress calls into an abstract ProgressView and make ProgressDisplay a final implementation of it, so the window path behaves as before. rowBegins gains the row index, because a plain or json reporter probably wants to name the row and not just the file. The window ignores it. The final rowBegins call in CopyJoinPass passes names.size() - 1. I keep tbtnStartClick void and add a JobReport that the caller reads through report(). Returning a value from what is still the window's click handler would spread the change to the window as well, and working the outcome out from log text would be fragile.

m_report is reset at the top of every start, so a second run never shows the first run's output. Both early exits set Refused. runJoin records the final name and the play time measured before the rename. Failed, Stopped and Joined still have to be set at the failure, Stop and completion points, and None stays for errors raised through Start. The notice from platform::messageBoxes on a temp-folder failure still needs a look for headless use. Tests should cover these cases: a failed check gives Refused with an empty output, a successful join gives Joined with the final name and seconds, and a rerun clears the earlier report.